When a transcode job is aborted, the output file ends badly today. The encoders are never asked for what they still hold, and an encoder that looks ahead can hold a second or more of picture. The file is closed with that lost, and its sound runs on past the last picture. An aborted job should still leave a usable file whose sound and picture end together. Abort must still return promptly.

Right now, after Pump returns, a stop skips DrainRoutes entirely. OpenWaitingRoutes and HaltRoutes run next, and then m_mux.Finish() writes the trailer. Any frames buffered inside an encoder are thrown away. The mux also has no idea the job was cut short, so sound already written beyond the last video packet stays in the file. I don't want to call the full Drain on a stop, because flushing an encoder has no time limit and Abort could hang. My plan is a separate flush step that runs only when stopped, using one shared deadline (kFlushTime, 1200 ms) taken once for all routes. Each route gets a FlushEncoderBy(deadline) method, and its default does nothing, so copy routes need no change. Transcode routes either hand the deadline to their encoder thread, which gives up and drops what is still queued, or set it on the PacketWriter so that its receive loop ends once the deadline passes.

Routes also need the stop flag from Start. The decode and filter loops should quit as soon as stop is set, because a frame-rate filter can produce many frames from one input. Finish also needs to know it is a stopped job, so it can hold back sound that runs ahead of the last picture. Tests should pin down these cases: an abort writes the lookahead frames, it ends within roughly the deadline even with a slow encoder, sound in the file does not run past the last video, and a normal finish is unchanged.